When the plug-in's theme folder under the app-data configuration folder cannot be used, every tool refuses to work. If a file sits where the folder should be, the render, filter, After Effects host and Photoshop host tools exit with status 1, print "failed at parameter setup" or "the filter failed", and write nothing. Themes are optional, so this is wrong. A broken theme folder should fail no tool and no editor. Each should grade exactly as it would with a sound folder, using the built-in theme. It should say once, in plain words, why the folder is not used.

Today the plug-in treats an unusable theme folder as a fatal error. The existing test puts a one-byte file at appdata/Vexmora/Huedial and expects each tool to exit 1. The message it expects carries the tool's own prefix and "the configuration folder … is not a folder", and no out.png may appear. So the error escapes parameter setup or the filter call and ends the run. The user loses a grade over a theme, which is only decoration. The file case is also just one way the folder can be unusable. A folder with no permissions, or a parent that cannot be written so the folder cannot be made, probably escape the same way. They may do so with raw std::filesystem exception text.

What I want is for the theme lookup to fall back to the built-in theme and report once. I am adding a small header with theme_folder_taken and theme_folder_problem. The reason then reads "it is not a folder" where something else holds the place, and the system's text of the error code otherwise. The user-facing line becomes "Theme folder <path> is not used: <reason>." I prefer this to catching the failure in each host. The hosts would each word it differently. The filter and pshost paths already show that divergence today.

The edge cases drive the test design. The unreadable folder and the folder that cannot be made only mean anything when permissions apply, and root ignores them. So those runs go through setpriv as uid/gid 65534 with groups cleared. The working folder must be chowned to that user first so the tools can still write their outputs. The file case runs as whoever runs the test. Without root, the two permission cases fail loudly instead of passing silently. For the folder that cannot be made, nothing is ever read, so there is nothing worth saying. The test then expects no line at all. The other two expect the reason, "it is not a folder" or "Permission denied", followed by ".\n".

The test has to pin down that grading is unaffected, not just that the exit status is 0. I first run every command in a sound folder and keep the output bytes. Then I compare the same commands in each broken folder byte for byte. The runs cover render, filter, aehost render of a project saved before the folder broke, aehost save of a new project, and pshost repeat with an earlier registry. They also cover the editor drawing a screenshot with its theme server pointed at an unreachable local port. The editor's screenshot is not compared; it only has to succeed and obey the message rules.

Across every run, no output may contain "filesystem", so raw exception text never reaches the user. The line must appear at most once per run. I check this by searching again past the first hit. A tool that touches the theme folder several times, say at parameter setup and again at render, must not repeat itself.

Beyond the new header and its use in the theme loading code, the error path that wrapped this in "failed at parameter setup" needs a look. So do the filter-failure wrappers, which should no longer see theme errors at all. The file's opening comment changes to say that an unusable configuration folder fails no tool and is named once with the reason.